The host's bridge dispatcher accepts any page message under the size cap and then hands its arguments to the command handler. A small message can still nest arrays or objects many thousands of levels deep. Copying or printing such a value recurses once per level, so it can exhaust the stack and take the whole host down. The dispatcher should refuse overly nested requests with a clear message before they reach a handler. The interface's real requests, which are about three levels deep, must keep working, and brackets inside string values must not count as nesting.

Today `bridge_dispatcher::dispatch` rejects messages above `max_message_bytes` and then parses with `nlohmann::json::parse` without exceptions. It checks for an object, looks up the command and calls the handler. The handler call uses a conditional between a temporary `nlohmann::json::object()` and `*args`. That expression is a prvalue, so `*args` is copied every time, and the copy recurses once per level. A message of 100000 opening brackets followed by as many closers fits well under 256 KiB, so the size cap does not stop it.

I will add a linear pre-scan that runs before parsing. It tracks the current and deepest bracket depth, skips string contents and handles backslash escapes, so an escaped quote does not end the string. It never lets a stray closer push the depth below zero. If the deepest level exceeds a new `max_nesting` constant in the header, which I set to 32, the request is rejected with "nested deeper than" and the limit. Scanning the raw text avoids building the deep value at all, and it avoids walking a parsed tree, which would need its own recursion. I will also bind the arguments by const reference, using a function-static empty object for the missing or null case, so the handler no longer receives a needless copy.

The test should send a 100000-deep array inside `args`, assert it stays within the size cap, and expect exactly one reply that fails with "nested deeper than". It should send a string full of brackets, braces and an escaped quote and expect success. It should also pin the boundary with 30 arrays inside the `args` object. That makes 32 levels in total, equal to the limit, so it must still be accepted.